Where FTP-fetched files wait to be packed is decided privately by the packaging code: a hashed per-recipient folder under OutMailDir. Nothing else can find that folder, so there is no way to check that a file fetched by a run that broke off is packed by the next run for the same recipient. Define that location in one shared place, unchanged, and cover the recovery case with a test.

Right now `Packaging::fetchFolderOf` builds the folder itself. It hashes the trimmed email with SHA-1, keeps the first 16 hex characters, and returns OutMailDir plus ".parcelo-ftp/", the key and a slash. `packRow` later removes the stash folder, the fetch folder and the shared ".parcelo-ftp" parent with `rmdir`, which only removes empty folders. Because all of that is private, neither a test nor any other agent code can name the folder. I'll move the computation into the FTP paths module next to `FtpFolderOf`, as a function taking the working folder and the email, and have `fetchFolderOf` just call it. The layout must stay exactly the same, with the same hash, prefix length and trailing slash. Otherwise files left by an earlier run would sit in a folder nobody reads.

With the ".parcelo-ftp" name owned by the shared function, `Packaging` should not repeat it. For the parent cleanup I'll take the fetch folder, chop its trailing "/", and use `QFileInfo::path()` to get the parent. The `kFetchedFolder` constant and the QCryptographicHash include then leave this file. The test should place a file straight into the fetch folder for the recipient, while the server holds a new file. It then checks that both are queued with the stale file first, that the log shows "Found  2 Files", and that two archives remain in the working folder.